Gray documents (one gray plane, optionally a transparency plane) are to be sharpened the same way as an RGB document whose three channels all hold the gray. To test this, the synthetic test image needs a useful pattern for one- and two-plane images. Today plane 0 gets only a horizontal ramp. Gray should get the busier diagonal ramp, transparency a different one, and RGB patterns must stay as they are.

MakeTestPattern picks each plane's ramp by p % 3: plane 0 is a horizontal ramp in x, plane 1 a vertical ramp in y, plane 2 a diagonal (x+y)*37 pattern. The frame value is max - p. So a one-plane gray image gets only the x ramp, which probably exercises far fewer distinct gray levels than the diagonal pattern. A two-plane image gets x for gray and y for transparency. I want gray to carry the richest pattern, since it alone goes through the value-only conversion. The transparency plane is what the new gray test expects to come back untouched.

I don't want to disturb the RGB tests, so I keep the plane index for planes >= 3 and map it only for fewer planes: kind = 2 - p. Gray becomes kind 2 (diagonal) and transparency kind 1 (vertical). The kind then drives the ramp, the diagonal's offset and the frame value, so each plane of a gray image looks exactly like the matching channel of an RGB pattern. Tiny images such as 1×3 stay well defined: the x and y ramps already guard width and height above 1, and every pixel there is frame. The gray test should compare the filtered gray with the replicated-RGB result across 8 and 16 bits, with one and two planes, including that tiny case.